The Session struct is one flat bag of about forty fields: clock, view, settings, statistics, random streams, card table and layout, the match flags and menu, the network link, plus two fields that only the Durak family ever reads: previousGameHadLoser and sharperCheckRunning. Every routine takes the whole thing, so nobody can tell what a given routine actually depends on. I want Session split into coherent parts that a routine could take on its own, while existing session.field access keeps working. The Durak-only facts should live with Durak's own state, not on the shared session.

Today Session declares everything in one struct. It holds the lent services (clock, view, store, settings, statistics, players, random, cosmetic), the card table with its layout and client size, the game in play (gameNumber, gameVariant, the counts flags, snapshot flags, the end dialog and display, nextDeal, menu), and the network link (netRole, dealExchanged, networkTallies). Mixed in are previousGameHadLoser and sharperCheckRunning. Only Durak's end judgement, the Czech deal, Durak's hand ordering and the frame input read these two. GameModule::SharperCheckStart sets the flag on the session, and both ResetForStart and Restore clear it.

I'll split the fields into four structs: Services, TableState, MatchState and NetLink. Session then inherits from all four and keeps the games array and its methods. Inheritance instead of named members is deliberate. Every existing session.table, session.netRole or session.settings still compiles unchanged, so this step moves no call sites. A routine that only needs, say, the table can later take a TableState&, and a Session binds to it through the derived-to-base conversion. Composition with members like session.match.gameNumber would mean touching every file at once for no gain now. The field names across the four parts don't collide, so there is no ambiguity.

Services gets the constructor that stores the three pointers and seeds random from the clock. Session's constructor then just forwards to Services(clock, view, store) before building the deck and laying out. Services declares clock, view and store before random, so the pointers are set before random is built. The fields that used to be default-initialised in the flat struct keep the same initialisers in their new homes, including keySelection = -1, gameVariant = 1 and gameCounts = 1.

The two Durak facts move into DurakState. JudgeGameEnd sets state.previousGameHadLoser instead of the session field. It also sets state.sharperCheckRunning itself before calling hooks.SharperCheckStart, so the base GameModule::SharperCheckStart, which did nothing but set the flag, goes away. That module's default still needs a look. One subtlety is ResetForNewGame: it replaces DurakState with a fresh one, and previousGameHadLoser has to survive it, because the Czech deal reads it after durak.Deal. So it gets saved and restored next to firstMover and defender, and the comment says so. sharperCheckRunning is meant to reset, and the fresh DurakState does that. This replaces the clearing in ResetForStart and Restore, which I remove.

That raises a snapshot question. The old session field was not part of DurakState's defaulted equality. Now it is, and if DurakState bytes are part of the snapshot, previousGameHadLoser travels with undo and load. The round-trip test already sets it, so it should set durak.state.previousGameHadLoser. I still need to check that the documented offsets hold and that Restore leaves no stale sharperCheckRunning.

The tests follow the move. Game-end tests assert state.previousGameHadLoser after a win, a draw and the no-draws variant. The card-sharp test asserts state.sharperCheckRunning is set and that no new deal is queued. The Czech first-deal test seeds durak.state. The every-kind snapshot loop stops on durak.state.sharperCheckRunning. What matters to pin down is that previousGameHadLoser survives a new deal, and that the sharp check flag is cleared by the next game's reset.